Users with no đ on their keyboard type it as "dj", which is the usual way to write it without the diacritic. Today a category search for "djordje" finds only entries spelled with a literal "dj" and misses "Đorđe". A letter typed without its diacritic already finds the letter with it, so "dj" should find đ too. Any "dj" in the search, or all of them in any mix, may stand for đ, and entries really spelled with "dj" must still be found. The fast in-memory search and the database's LIKE should keep giving the same results.

TCategoryText::Find takes the folded search and, if it is empty, marks every entry whose found flag is set. Otherwise it builds the folded needle, counts how many spellings its loose letters give, and runs MarkExact over the spans for each one. When there are more than kMostSpellings it returns std::nullopt and leaves the search to the statement. Nothing in this treats "dj" as đ. A d typed alone probably already finds đ through its loose class, but a two-letter "dj" cannot line up with the single character đ, so "djordje" cannot find "Đorđe".

I will move the needle-building and marking into a lambda, mark, that marks one spelling into the shared found vector. It returns false where the old code returned nullopt. Find then collects the positions where a 'd' is followed by a 'j'. If there are none, it calls mark once, as before. If there are some, it loops over every subset of them, builds a spelling with đ in place of each chosen pair, and marks each one. Because found is a union, entries spelled with a literal "dj" and entries spelled with đ, in any mix, all get marked. A 'j' can never also be a 'd', so the pairs never overlap and each subset gives a clean spelling. The empty search keeps its old behaviour.

Each extra pair doubles the work, and each spelling can itself expand into up to kMostSpellings spellings. I will cap the pairs at kMostJoined, four, which means sixteen spellings. Past that, and whenever any single spelling has too many loose spellings, Find returns nullopt as it already does. The statement's LIKE then has to accept "dj" as đ as well, or falling back would change the results. It is being changed alongside so a "dj" segment also matches đ and goes through its automaton, and I still need to check that it agrees with this path.

Tests should pin down these cases. "dj" finds an entry with đ and still finds one with a literal "dj". A search with two pairs finds the mixed spelling. A search with more than four pairs falls back and still finds the same entries through the statement. A search without "dj" behaves as before.